The throughput benchmark that reads a generated domain-wide Drive listing measures only one way of parsing a file from disk: read the whole file with QFile::readAll into a QByteArray, then parse the bytes. Parsing now has a way to go straight from a file path, and the benchmark neither times it nor compares it with Python's csv module. I want the file-reading and decode-every-field figures to reflect the path-based entry point, with the 10x goal judged against it. The readAll route should still be reported with its own ratio, so the two can be compared in the same run.

Today the benchmark times three parses of our own from UTF-8 bytes. The first is `parseCSV(readFile(path))` for "read the file and parse". The second is `parseCSV(bytes)` on text already in memory. The third is `parseCSV(readFile(path))` again, followed by `lookUpEveryField` for the every-field case. The single file ratio is labelled "goal 10x". With `parseCSVFile(path)` joining the API, that labelling no longer measures what callers should use. `parseCSVFile` reads the file in one go, and the rows keep that buffer. Judging by its test, large files probably go into a huge-page buffer, which could change the numbers noticeably.

I repoint `ourFile` at `parseCSVFile(path)` and add a separate `ourReadAll` timing that keeps the old `parseCSV(readFile(path))` call. I could simply replace the old call, but keeping it shows how much the direct path actually gains, and it stays a fair baseline. Both go through `bestOf` and `expectRows` like the others, so they are checked the same way. The every-field case switches to `parseCSVFile` as well, because that is the realistic route for a listing on disk. I leave the in-memory case alone, since it has no file to read.

The output changes to match. The "read the file and parse" section prints a line for each of the two routes. It also gets two ratios against `pythonFile`: the one for the path-based call carries the "goal 10x" label, and the readAll one has its own. The every-field line is relabelled to name `parseCSVFile(path)`. The comment at the top of the file also needs rewording, because it now speaks of throughputs and ratios in the plural.

The benchmark is not a test, so correctness belongs elsewhere. A unit test should pin down that `parseCSVFile` gives the same header and rows as `parseCSV` on the same bytes. It should cover both a small file and one large enough to take the big-buffer route. It should check that the rows survive removal of the file, and that a missing file throws an Error whose description starts with "Could not read " and the path.